The headless console cannot acknowledge alarms. A scripted session has no way to clear one waiting alarm, or all of them, and has to go through the GUI. Add an `ack` command that takes a row number or `all`. This lets test scripts drive the alarm workflow end to end without a GUI.

The command header defines one variant alternative per console verb: set, click, key, answer, file, get and quit, with CommandError for malformed lines. No alternative covers alarms. I'll add an AckCommand that holds a std::optional<int> row. nullopt means "acknowledge every waiting alarm", so I don't need a separate command or a sentinel row like -1. It goes into the HeadlessCommand variant before QuitCommand.

The parser should accept exactly one word. It must reject a bare `ack`, `ack 1 2`, non-numeric text, trailing junk like `1x`, and values that overflow int. std::from_chars reports overflow and the stop position, so it covers those cases. The console dispatches to acknowledgeAll or acknowledgeRow, and treats a row with no waiting alarm as an error. It also emits acknowledged and awaiting events and hides the awaiting status panel. Tests should cover parsing `ack 12`, parsing `ack all`, and each malformed form.